The settings-sheet benchmark currently gets its Overlay from a QML singleton that the engine builds on its own. That singleton fills in any missing store, clock or cue player itself and reaches for real audio. The Overlay is moving away from that path, and the benchmark must keep working when it goes. The benchmark should construct and own the Overlay it measures, with exactly the parts it chooses, including a cue player that makes no sound.

Right now bench_sheet loads Overlay::startPage() through shell::loadView. After the window is exposed, it asks the engine for the Overlay through singletonInstance and qmlTypeId("Quelvaro", 1, 0, "Overlay"). That instance comes from Overlay::create, which uses whatever bridge was last installed. Its constructor falls back to creating an IniPreferenceStore, a SystemClock and a ToneCuePlayer backed by SinkAudioOutput. Overlay is now dropping the bridge, create() and all of those fallbacks. It takes a Parts struct with a host pointer and references to a clock, cue player and store. The view gets it as an "overlay" initial property, which loadView sets before completeCreate. So the singleton lookup here would no longer find anything.

In main I'll build an IniPreferenceStore at the default path for identity::ApplicationId, plus a SystemClock. For cues I'll use a SilentCuePlayer; a settings-sheet benchmark has no need for tones, which is why I'm not copying bench_face's ToneCuePlayer. The host stays nullptr. The Overlay is a local object, and I keep a pointer named overlay so the existing sheet() code keeps working. It has to be declared before the QQmlEngine so it outlives the engine and the view. That means the lookup after the window is shown goes away. Main.qml probably needs to declare the required overlay property, which still needs a check. A run should show the sheet opening as before, with the load time still measured around loadView.